Giving a form's menu a command takes two steps today. A caller creates the item, then connects its handler separately, and every window repeats that boilerplate. It is also easy to leave an item unwired. Menus should come with their handlers in one call, for ordinary items and for commands that sit on the bar itself. A form's menus and items must go away with the form. When an MDI child is deleted or closed while the frame still shows its menus, keys pressed before the bar updates must run nothing of that child.

Right now `Form::addMenu` creates a parentless `QMenu` and keeps it in `menus_`, and `~Form` frees them with `qDeleteAll`. `Form::addItem` and `addBarCommand` only return a `QAction`, so each caller writes a `connect` to `triggered` with the form as context. The lesson window and the MDI test both follow that pattern. So a menu's lifetime and its handlers' lifetime are managed in two separate places, and the handler is tied to the form rather than to the action it serves. That is probably what matters when a child is gone but the bar, until its queued update, still references the child's menus. I want the item and its handler to be a single unit. `addItem` becomes a free function taking a `std::function` handler, and a small helper connects `triggered` with the action itself as context, so the handler can only run while its action exists. Menus get the form as parent, so Qt deletes them with the form and the hand-written destructor can go.

`addBarCommand` takes a handler the same way. All callers have to move their lambdas into the call, including the indexed arrays of items in the lesson window. The header needs `<functional>`. The test should cover three ways a child disappears: its subwindow deleted, its subwindow closed, and the form deleted. It should run each with and without another child open. Keys pressed in the gap must fire nothing on the gone child and must not touch its freed menus. After the update, the bar should show the right menus.